The logger's log file descriptor has no clear owner. The logger writes to a raw descriptor it never closes, and when a backend is already installed the init path has to remember to close it by hand. Anything added to that path later could easily leak or double-close the descriptor. I want the logger to own its log file, so the descriptor is closed exactly once whenever the logger goes away, on every path, in the same way the other logging and I/O code in the project handles descriptors.

Today `init_logger` opens the log file into a plain `int`, hands that number to `Logger`, and the `Logger` constructor passes it to the "logfile" `Output`. Nothing in `Logger` closes it. The only cleanup is the explicit `::close(fd)` in the `!installed` branch. The shared `logger` captured by the lambda is then thrown away, but the descriptor's lifetime is tracked separately by hand. That works, but it is fragile, and it does not match the sibling logger and the other call sites that are moving to `UniqueFd`.

I'll have `Logger` take a `UniqueFd` by value and store it as a `file_` member. The "logfile" output then gets `file_.get()`. I declare `file_` before `outputs_`. It is already set by the time the constructor body runs, and because members are destroyed in reverse order, the outputs that borrow the raw number go away before the descriptor closes. In `init_logger` the open result goes straight into a `UniqueFd` and the check becomes `valid()`. The failure branch just returns `already`, because destroying the logger closes the file. I could have added a destructor calling `::close` to `Logger`, but then I would also need copy deletion and the same care that `UniqueFd` already gives.

One thing to check: the early return only closes the file if `install_backend` drops its callbacks when it refuses. If it kept them, the logger would live on. A test should call `init_logger` twice and confirm that the second call returns the "already" status without leaking a descriptor, and that records still reach the log file after the first install.